Each song list class exposes a separate family of accessors for every lookup table: public fields such as FCategories, FLanguages and FAudioTracks, plus per-table methods like CategoryCodeOf, LanguageCodeOf, StyleCodeOf and DvdTrackCount. Tarvel adds another set for its new-song and ranking kinds. This multiplies near-identical code and makes callers and tests hard to write generically. The Mirel tests should reach every table through one uniform, table-agnostic interface selected by table id. Expected rows, the defaults each table falls back to for an unknown name, and the empty DVD track, track type and style tables must stay exactly as they are now.

Today the Mirel test reads its tables in two ways. It takes the rows from the public FCategories, FLanguages and FAudioTracks fields. It takes counts and fallback codes from dedicated methods: DvdTrackCount, TrackTypeCount, StyleCount, CategoryCodeOf, LanguageCodeOf, AudioTrackCodeOf and StyleCodeOf. Every table therefore carries its own hand-written set of Count, CodeOf, IndexOf, Get and Add accessors, and Tarvel duplicates the set again for its kind tables. The song list is moving to a single accessor, Table(TTableId), that returns a table object with Count, CodeOf, IndexOf, Item and Add. A loop over ids, like the new Tarvel test that walks ProductLines(), then works without per-table branching.

I could keep the old per-table methods as thin forwarders. That would leave two ways to do the same thing and keep the surface large, so I am moving the Mirel test fully onto Table(). The assertions keep their exact expectations. The category, language and audio track rows stay the same. The summed counts of the DVD track, track type and style tables stay 0. The concatenated unknown-name fallbacks stay "012|", which includes the empty default from the style table. That empty-string default is the edge case most worth keeping pinned, because a generic CodeOf could easily return "0" there instead.

The other product tests (Tarvel, Dovan, Oru) and the shared lookup-table tests need the same migration. Tarvel's kind tables should throw invalid_argument on every other product line. Mirel is one of those lines, and the Tarvel test checks that through the product registry. In this file the job is a mechanical rewrite that shows Mirel's data behaves the same through the new interface.